ID3 tags of net MP3 files go missing when the whole file arrives while it is still being opened. Those tags are only read after a later download-finished notice, which never comes in that case. Ogg comments written in lowercase are also ignored. Tags should show up however fast the file downloads.

Today `onDownloaded` reads ID3v1, or failing that ID3v2, from `m_decodeChannel` into `m_streamInfo`. It only runs through the `BASS_SYNC_DOWNLOAD` sync, and `openUrl` sets that sync only when `m_downloadDone` is still false. A small file that is fully downloaded during opening therefore never gets its tags. I'll give the existing `readNetFileTags` declaration a channel parameter and make it the single reader. `openUrl` calls it when the download is already done; otherwise the sync still goes in, and `onDownloaded` probably calls the same helper. The ID3v2 block length comes from its own header: 10 bytes plus the 28-bit size. In the same pass, Ogg comment keys get compared without regard to case.

The tests need both paths. The loopback server only sends a file in one go, so I'm adding a `FileInTwoParts` kind. It sends the headers with the full Content-Length and the first half of the body. It then waits about a second in 10 ms steps, checking `m_stop` so shutdown isn't held up, and sends the rest. The enum and the header comment listing the kinds need that entry. The test should check that the title (and artist, where it applies) is there both right after `Open` and after `OnDownloaded` fires.